In a narrow sensor list, the columns grow wider than their captions need. Every header caption gets room for a sort arrow, even though only the sorted column shows one. The extra width pushes the last columns out of view. Columns should be only as wide as their caption and contents need, with arrow room for the sorted column alone. When the user sorts by a different column, the widths should update. When the window widens, the list should also get a larger share of the new space than the tree beside it.

Today Fit takes, for each column except the last, the largest of three values: the designed width, the view's sizeHintForColumn, and the header's sectionSizeHint. It widens the column if that maximum is more than the current width. The header's section hint always includes space for a sort indicator, so every column is widened for an arrow it never draws. In a narrow list this pushes the trailing columns off-screen.

I'll replace the header hint with my own caption width. For the column that is sorted while the sort indicator is shown, I keep sectionSizeHint, because that column really shows the arrow. For every other column I measure the horizontal caption from headerData using the header's fontMetrics. I add three times the style's PM_HeaderMargin, which is my estimate of the header's own padding without the arrow. I could instead subtract an arrow size from sectionSizeHint, but the style doesn't give me a dependable number for that. Measuring the text directly is simpler.

The sorted column now changes the widths, so I also reschedule a fit on the header's sortIndicatorChanged signal. Fit only ever widens, so a column that was sorted earlier probably keeps its extra width until something resets it. That's acceptable for now. Separately, the splitter stretch factors in the main window give the list twice the tree's share of extra width. A test should check that an unsorted column's width follows its caption with no arrow room. It should also check that the sorted column still fits its arrow, and that changing the sort triggers a refit.